Today the order check for VAS orders lets promotion lines through untouched. An order can add a promotion that belongs to a different business, or cancel or change a promotion the subscriber doesn't hold for this business. A forged or mistaken order could then change another business's promotions under cover of this one. The wanted outcome is that every promotion line must belong to the order's own business. Added promotions must be ones the catalogue offers for that business. Cancelled or changed ones must be ones the subscriber actually has for it. Offending orders are refused with a clear reason and store nothing.

The order check already walks through a series of forgery guards. The operator must exist and the order's operator fields must be his. He must hold the operation's right, and the remote right for another region's subscriber. The agent must not be black-listed, and a back-date must stay inside its window. Each failure adds a finding, and the order is refused. The SPROMOPERLIST on the incoming order is never looked at in that sequence, so any promotion ID with any action type is accepted as long as the rest is honest.

I'll add a pass over the promotion lines next to the back-date check, before the fee-entry check. The rule splits on ACT_TYPE. An add (1) needs a catalogue item that is a promotion and whose busi_type matches the order's business. Anything else (cancel or change) needs the subscriber's own promotion row for that SPROM_ID under the order's busi_type. I key the check on the business's busiType, not on the BUSI_TYPE the line carries. The line's own field is exactly what a forger controls. In the cancel test case the line says busi_type 5 but the order's business is different, so trusting the line would let it through. Each failure gets its own message: "促销[n]不是本业务可办理的促销" for adds and "用户没有本业务的促销[n]" for cancels and changes. That way the finding says which side was wrong.

Edge cases matter here. An empty promotion list must produce nothing. Every action type other than 1 goes to the subscriber check, which is strict but matches "cancelled or changed". The catalogue lookup also filters on is_prom so that a plain product ID can't be added as if it were a promotion. That depends on zp_catalogue_item having that column and on zp_user_promotion holding serv_id, sprom_id and busi_type. That schema and its fixture loader still need a look.

For the test, the world fixture gains catalogue items. Product 31 is a promotion-like item under business 101, and 32 is under business 5. The forgery table in ForgedOperatorsRightsAgentsAndDatesAreRefused gets a withPromotion helper. Adding 31 on a GPRS order is refused with the "not this business's promotion" text. Cancelling promotion 9 on a different order is refused with the "subscriber has no such promotion" text. The honest grey-listed-agent case now also carries promotion 32, so it proves the guard lets the business's own promotion through. Whether the fixture flags these items as promotions depends on the loader's defaults, which I should confirm. The case comment above the test gets a clause about promotion lines.

The test's loop already asserts that every refused forgery stores nothing. So it pins both the message and the lack of side effects, and the honest case keeps guarding against over-refusal.